When a request to the AI service or the account endpoint is redirected, a loaded machine sometimes sends the original request a second time. For a chat this means a duplicate completion, and the reply then fails with "Unknown error" or "Data corrupted". Each redirected request should go to the server exactly once, and the answer should still stream normally.

Today every reply gets a read-buffer limit that is set again on `redirected`, and nothing else happens when Qt follows a redirect. Per Qt 6.4's behaviour, the reply drives its request in the network thread through signals: start, abort, read-buffer changes and upload data. Those connections still reach the request the redirect answered until the network thread deletes it, which happens a moment later. The request made by the redirect is started through the same signal. If that start arrives before the deletion, the old request is started again and sends its body twice. My fix is to cut those reply-to-request connections at the moment `redirected` is emitted. The next request does not exist yet at that point, because Qt creates it on a later turn of the event loop, so only the answered request loses its link. I look the signals up by signature through the meta-object and skip any that are missing, since they are private and could change between Qt versions.

Every place that creates a reply has to call this right away: the chat post, the model list and the account-key get. Tests should slow the network thread after the first request arrives. They should then check that the server sees exactly the original path followed by the redirect target, and that the chat answer streams with no error.